When a page's header or plane data is damaged, the PNG preview is still sized from the page record's width and line count. A corrupt record can produce an absurd or huge image, and a page with no decodable plane still gets a blank PNG. The preview should follow what actually decoded. When nothing decoded, the tool should say so and write no preview.

Right now composePagePreview collects a plane when it reports decodedOk or when its decoded bits are non-empty. It then always sizes the image from page.dotsPerLine and page.lines. Those come straight from the page record. If the record is damaged they can be anything, and the compose functions will allocate to match. A page whose planes all failed still yields a full-size blank image. I want the record to size the image only when every decoded plane agrees with it, meaning each plane's width equals dotsPerLine and its height equals lines. Otherwise the largest decoded plane sets the size. I gather planes by non-empty bits alone, since a plane flagged ok without bits contributes nothing. If no plane has bits, width or height stays 0, and I return an empty PreviewImage. I don't invent a size in that case.

The header comment should say that width 0 means nothing decoded. The caller writing PNGs has to check for that, report "no plane decodes, no preview written" on stderr, and skip the write. That is not a write failure. A test should damage the entity's width so decoding refuses it, then check that the preview width is 0.